When a serial-port call fails, the port pops up its own "COM Port Error" box, and the job that issued the call reports the same failure again. The person should hear about each failure once, from the job that knows what it was doing. The port should only hand back the failure's code.

Today CSerialPort keeps an IUserNotifier in m_notifier, and Report builds PortFailureText for the failing call and shows it in a box. It skips the box for kErrPortGone, and when m_notifier is null. Callers get the code back anyway and describe the outcome themselves, so most failures probably reach the person twice, worded differently. The file readers and writers are dropping their CFileErrorReporter for the same reason, and I want the port to follow the same rule. The rule is that the low layer returns the code and the caller that knows the job says it once.

I keep SetNotifier, because it overrides ISerialPort, but it will ignore its argument. The m_notifier member goes away, and so does the error_text include. Report still sets the last error and still calls Lose on kErrorAccessDenied or kErrPortGone while the port is open. The call argument goes unused, and I'll mark it so. Whether the interface method should go later, and whether callers already word every port failure, still needs a look. A test should pin down two things: a failing port call shows no box through the notifier, and it still returns its code and closes the port when the device is gone.